Every job that connects to a system's store writes to it when it starts, because it bumps the job-number counter straight away. So a job that only reads still has to wait for the store's write lock. Jobs in this and other processes share one store, and when they contend they get raw SQLite busy failures where the host would report the object in use (SQL0913). A read that turns into a write partway through fails at once instead of waiting its turn. The lock wait is also fixed per connection. Read-only jobs should never wait on writers, writers should take turns, and a lockout should surface as the host's error.

Today the Job constructor opens the store with sqlite3_open_v2 and sets a 10000 ms busy timeout. It runs the setup pragmas through execSql, builds the temp views, and then upserts job_counter in main.orv_meta to build m_jobName. That last step is a write to the shared store, so merely starting a job takes the write lock. Grouping statements relies on a Savepoint helper that always uses the single name orv_work. Nothing records which table a statement touched, so a busy failure carries no file name that could be put into SQL0913.

The counter write moves out of the constructor. jobName() stops being a const accessor: it takes the number lazily under the job mutex, with a single INSERT … ON CONFLICT … RETURNING value. A read-only job then writes nothing. The catch is undo. If the number is taken inside a unit that is rolled back, the counter goes back with it, and the cached name must be forgotten. I track the depth at which the number was taken in m_numberDepth. When a savepoint at that depth or an outer one rolls back, or a COMMIT fails and I roll back, I clear m_jobName so the next call draws a fresh number.

For units of work I considered starting every outermost transaction with BEGIN IMMEDIATE. That would serialize readers behind writers, which defeats the point of the write-ahead log. The other option is to lean on the busy timeout alone, but a deferred transaction that already holds a read snapshot cannot wait for the write lock: SQLite fails it immediately because the snapshot might be stale. So atomically() starts as a reader with plain BEGIN. If the work throws after it tried to write and the connection never reached SQLITE_TXN_WRITE, it ends the transaction and runs the work again with BEGIN IMMEDIATE, which does wait. To know the work tried to write, I install an authorizer that defers to StoreGuard::authorize first and, when that allows the action, notes data and schema writes against "main". Writes to temp are QTEMP and need no lock. The first written table whose name is a member's LIB/FILE/MEMBER (not a catalogue table, probably what isStoreTable decides) becomes m_writeTarget. inUseError() splits it on '/' into file and library for SQL0913 and falls back to *N when nothing is known.

Inside a unit, each level is its own savepoint, named by depth (orv_unit1, orv_unit2…). Failures roll back to the savepoint rather than doing a ROLLBACK, because a rollback would also end reads of cursors this job still has open. Nested calls, or calls made while a transaction is already open, only add a savepoint. endTransaction always COMMITs, since a failed unit has already undone its savepoint. If COMMIT itself fails, I ROLLBACK, reset the depths and rethrow only when a commit was wanted. Because the work may run twice, callers must change nothing outside the store before it can fail, and the header should say so.

Elsewhere, opening moves into HostStore::open, which applies a process-wide lock wait so tests can shorten it; validate() then maps busy or locked to SQL0913. The Savepoint class goes. execSql becomes strictly one statement, and multi-statement fixed text goes through execScript, which the pragma line here now uses. Every current Savepoint user and every multi-statement execSql caller still needs a look, and request handlers should call beginRequest() and use inUseError() on busy.

Tests should pin down the following. A job that only reads neither blocks nor is blocked by a writer holding the lock. jobName() is unique across jobs and gets retaken after an undone unit. A reader unit that writes while another job holds the lock is retried and succeeds once the lock frees. A writer still locked out past a short wait gets SQL0913 naming the file. Nested failures undo only their own level.